When a workbook holding dynamic-array formulas is saved as Excel, the cells a formula's results spill into are written as ordinary constants. In Excel the spill is then blocked, or it turns into stale fixed values that no longer follow the formula. The Excel save should write the anchor with its formula and cached value, and leave the spilled cells empty except for any styling they carry. The spill areas used must match the workbook copy being saved, even when the user keeps editing while a background save is running.

Today `encodeWorkbook` passes the exporter only the workbook, the creator and the progress. The workbook cells hold the spilled values as plain cell values, so nothing tells the exporter which of them belong to a dynamic array. Only the formula engine knows that, through its spill bookkeeping. The engine is getting a `spillAreas(unitId)` that returns the areas per sheet id in reading order. The `Codecs::exportXlsx` signature is gaining a `SpillAreas` parameter, and the platform codec puts it into `ExportOptions::spills`. The session has to fetch the areas and hand them through.

The key point is timing and thread. `writeWorkbook` clones the book on the loop and encodes it on a worker when a scheduler exists. The engine must not be touched from a worker. Querying it inside the worker would also race with edits and could disagree with the clone. So I take `formulas_->spillAreas(book.id())` on the loop, right next to the clone. I put the result in a `shared_ptr<const SpillAreas>` so the worker lambda captures it cheaply, like `copy`. The direct path without a scheduler dereferences the same object. A native save ignores spills, and there may be no formulas engine at all. In both cases I pass an empty map and skip the query. `encodeWorkbook` gains the parameter and forwards it only on the Excel branch.

The test fakes in the files test also need the new codec signature. A new test should run with and without the loop. It sets A1 to `=SEQUENCE(3)` and waits for the engine to go idle. It then saves and immediately changes A1 to `=SEQUENCE(5)`. The test checks that the export received exactly one area, the first column from row 0 to row 2 of that sheet, that A3 was 3, and that A4 did not exist. That pins down that spills and the copy are captured together, before the later edit.